The dashboard has two display problems. The freight chart uses a fixed vertical axis, 20 with steps of 2 for days and 100 with steps of 25 for months, so any larger count is drawn above the top of the chart. The latest drivers' cards also don't wrap into a tidy grid at common window widths. The chart should grow its axis to hold its largest count and keep the same number of ticks. The driver cards should form an even grid of wide, short cells that stays readable at any width.

Today redrawChart passes fixed axis values to the chart view. Days get top 20 and step 2, and months get top 100 and step 25. A day with 23 freights therefore plots off the chart. The simplest fix that keeps the look is to scale both the top and the step by the smallest whole multiple that covers the largest y among the spots, with a minimum multiple of 1. That keeps the tick count unchanged. I'll make it a static DashboardPage::axisFor so it can be tested without a widget. Cases worth pinning: empty spots, a maximum exactly on the top (20 stays 20), just over (21 gives 40 and 4), and months (250 gives 300 and 75). An end-to-end check should confirm that 23 freights on one day give an axis top of 40.

For the drivers, I want a dedicated height-for-width widget, DriversGrid, in the header. It picks as many columns as needed to keep each cell at most 400 wide, with gaps of 15 across and 20 down. Each cell is a quarter as high as it is wide. Every cell is fixed to the grid's box whatever size its card asks for. I'm choosing this over a plain grid layout because a layout would let the card's own size hints decide the cell size. The grid needs at least one column, an empty grid reporting height 0, and a relayout on resize. The page code that fills the drivers section probably needs a look so it adds cards to this grid. A test at a section width of 1146 should see three cards across and the fourth below, the exact gaps, roughly a 4:1 shape, and each card's tooltip carrying the full name.